Today, producing a long-term signature (PAdES B-LT or B-LTA) takes two separate passes. First the document is signed or sealed. Then the output is reopened so a /DSS can be added, plus a document time-stamp for B-LTA. Each pass parses and copies the whole file again, and the caller has to chain the steps by hand. I'd like signing and sealing to accept a target long-term level and raise the new signature to it in one pass. That means the signature, then the validation data for it and for every earlier signature, then the optional archive time-stamp, all appended to a single copy of the input. It should fail cleanly, writing nothing, if any step fails.

Today `addValidationData` and `addValidationDataAndTimestamp` each call `openCopy`, which parses the input with `openForUpdate` and copies it into a buffer with `kRoomForUpdates` spare. They then run `appendValidationData`. For B-LTA, they chain a document time-stamp on the same qpdf through `chainedBase`. That chaining already avoids re-reading between the /DSS and the time-stamp. The signing entry points, though, end at `writeSignedUpdate`, so raising a fresh signature means handing its output back in as a new input. That costs another parse and another copy.

The other side of this work gives `writeSignedUpdate` an `AfterSignature` callback. It also adds `signPdfThen` and `sealPdfThen`, and the callback is handed the chained base, the signature's /Contents and the certificates the contents source read. The job here is to plug the long-term step into that callback. I'll fold the append/stamp sequence into a `raise` function that works on a file and base it is given. `raiseCopy` keeps the old open-then-copy path for the two existing entry points, and `raising` builds the callback for new `signPdf`/`sealPdf` overloads that take a `LongTermLevel`. This keeps one code path for "append /DSS, then maybe a time-stamp", whether the base came from opening a file or from chaining after a signature. I prefer that to duplicating the time-stamp logic inside the signing module.

The subtle part is that the just-made signature is invisible to `signatureContents(qpdf)`. qpdf's model of the signature dictionary is left empty, and its text is written directly (that is what `UpdateText::signedContents` is for). So `appendValidationData` needs to be told about it through a `Made` value holding the contents and an optional `cms::ReadSigners` pointer. If the source already read the certificates, I pass them to `gatherValidationData` so the CMS isn't parsed again. If it didn't, I push the raw contents onto the signature list so it is gathered like the others. That assumes `gatherValidationData` accepts a third parameter for pre-read signers, which the other work has to provide. I should check that it covers both signatures from the list and the pre-read one without counting any twice.

The "has no signature to keep data for" failure has to move. It used to fire whenever the document had no prior signatures. With a freshly made one it must not fire, even on a previously unsigned document whose only signature is the new one and was read up front, which leaves `signatures` empty. So the test becomes "no signatures and nothing made."

Lifetimes need care. The callback returned by `raising` captures `inName` and `level` by reference, which is fine because it only runs inside `signPdfThen`/`sealPdfThen` while the caller's arguments live. The `read` pointer points into the `shared_ptr` the contents source owns, which outlives the callback call. `level.archive` is an optional, so I pass `&*level.archive` or nullptr. Failure semantics should be "nothing written": `raise` returns a `MaybeFailure` that `writeSignedUpdate` presumably turns into the overall error. That needs a look on that side.

Tests should pin several things. Signing an unsigned PDF at B-LT yields one signature plus a /DSS holding its chain. Signing an already-signed PDF covers both signatures in the /DSS. B-LTA adds a trailing document time-stamp that validates. Output from the one-pass path should match, structurally, sign-then-`addValidationData`. A failing validation source or TSA should fail the whole call. And `addValidationData` on an unsigned document still fails with the same message.